When focus returns to a numeric edit box from another application or a closed popup, the box treats it as a fresh entry and runs its entry handling again. Leaving for those reasons is already not counted as an exit. Returning should likewise not count as an entry, so the user's in-progress edit survives switching away and back.

Right now TNumEdit::focusOutEvent treats a loss of focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as not leaving the box. It computes `leaving` inline and skips ValidateRange in those cases. focusInEvent has no matching check. Unless m_retakingFocus is set, it always runs its entry logic past the early return. So after alt-tabbing away, or after a context menu or completer popup closes, the box gets "entered" again without ever having been exited. Whatever entry does probably clobbers the state the user is in, for example selection or the edit text.

I'll move the reason test into one helper in the anonymous namespace, movesWithinTheWindow, and use it for both directions. That way entry and exit stay symmetric and the two checks can't drift apart. In focusInEvent the new condition joins m_retakingFocus in the early return, so it just forwards to QLineEdit::focusInEvent. A test should pin down three things. A focus-in with ActiveWindowFocusReason or PopupFocusReason leaves text and selection untouched. A Tab or mouse focus-in still runs the entry handling. A window round-trip causes neither validation nor entry.